Several main-window test suites, including the layout tests, each carry the same copied setup: a settings sandbox, JTL defaults with no ERP user, a data module published as DMMain, and the main window, plus matching teardown. The copies have already drifted apart. We want one shared setup so every suite starts and cleans up the same way.

Right now MainWindowLayoutTest derives from ::testing::Test and builds everything itself. SetUp creates a TSettingsSandbox, calls SetDefaults, clears SQLServer.User so no connection check runs, creates a TDMMain, assigns it to DMMain and constructs the TFOMain. TearDown clears the sales reader factory and then resets the window, the data module and the sandbox. MainWindowTest has the same code word for word. The Excel export and export coverage suites are slightly different: their teardown sets DMMain back to nullptr but does not clear the factory, and the coverage suite never opens the window in SetUp. That kind of drift is the reason to share one fixture instead of keeping the copies in sync by hand.

My plan is a TMainWindowFixture in the test support code. It keeps the protected members sandbox, dm and window under the same names, because helpers such as Read use them directly. Its teardown should do both jobs: clear the factory and reset DMMain. The coverage suite has to set paths between opening the sandbox and creating the data module, so the fixture also needs separate steps for those two, and the suites that override SetUp or TearDown should call the base versions. Then this suite only has to include the fixture header, change its base class and drop its own members and setup code. Its tests should pass unchanged, which shows the setup behaves the same.